In the quote selection grid, some columns, like the proposal's ID, can end up beyond the visible width, so the user has to scroll sideways to see them. Key columns should be visible without scrolling, with the customer name column taking up whatever width is left. Tests should catch this.

The test helper that checks a heading's column in a view only asserts, for a QTableView, that the column is not hidden. It then reads the first row's cell. A column can pass that check while lying partly or wholly past the right edge of the viewport. The quote grid in frmQuoteSel sets each column to the larger of its current width and its Twips width, so the total can exceed the grid. I plan to stretch the customer column so the rest stay put. The existing test would not notice if that broke.

So the helper should also require that columnViewportPosition(column) is at least 0 and that the position plus columnWidth(column) is no more than viewport()->width(). A negative position also covers a column scrolled off to the left. The failure message reports all three numbers so a failing layout is easy to read. The check applies only to table views, matching the existing hidden-column check.